The suite language settings reader has to turn down pathological input. A file that nests arrays hundreds of thousands of levels deep, or that runs to several megabytes, should be rejected like any other malformed file, with the language left at its default. It must not crash or grind through it.

The test table in ReadsOnlyAWellFormedObjectWithEnOrFr already treats trailing text, garbage and empty input as -1. A file with a valid "lang": "fr" and an extra field holding 200000 nested brackets, or a 3 MiB string value, probably gets through today. A recursive reader could run out of stack on the deep case. The huge case tests whether anything caps how much the reader takes in before parsing. The reader itself still needs a look to confirm how it descends into values and whether it reads the whole file blindly.

I'll add a nesting-depth limit and a size limit on the input, both far above anything a real settings file needs. Each one rejects with the same -1 result as other malformed input. A depth cap or an iterative skip of unknown values handles the stack case. Either way, the test should pin down that both files come back as -1 even though "lang" is a valid "fr".